The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places but not in others. Switch cases, constructor initialiser lists and template headers are each written several different ways. Reviews get noisy because edits often reformat nearby code as a side effect. I want this file, and the other sources touched alongside it, brought into the project's agreed formatting style. Behaviour must not change at all, so the formatter can be applied later without producing churn.

The code in this decoding file works, but its layout is inconsistent. The kOwn table in isOwnFormat has a continuation line that is not aligned with the opening brace. The ContentReader constructor puts both initialisers on one line after the colon. The convertToSrgb call in decodeQtPlugin runs past the width kept everywhere else. storedBitDepth puts each case label and its return on separate lines. formatLabel is a one-line function body, as are the span helpers in the benchmark source.

There is no functional defect here. The need is a consistent style that a formatter can enforce. From the other sources changed alongside this one, the target style looks like this: lines wrapped at about 100 columns, function bodies always on their own lines, a line break before each comma in constructor initialisers, short case labels kept on a single line, and template headers written without a space and on their own line. I will apply that style mechanically rather than hand-edit selected spots. A hand pass would leave the next automated run with more to change, and the point is that reformatting becomes a no-op from now on.

I could have reflowed only the lines that are obviously too long and left everything else as it is. That would keep the odd one-line functions and the split case labels, which is exactly the inconsistency being complained about. So the whole file goes through the same rules, and so do the benchmark, colour conversion and conformance test sources. Those files contain the same patterns: span helpers written on one line, a long bestMs call, forRowBands and mapsToItself templates, and the Decode alias.

Edge cases are about meaning, not looks. Reformatting must not reorder anything. Wrapped expressions such as the headerSize byte swap and the colour packing in the SIMD and scalar loops must keep their operators and precedence unchanged. The lambdas passed to bench::bestMs must keep the same captures and the same order of arguments. Preprocessor branches must stay intact.

For verification, the build should produce the same behaviour, and the existing conformance and unit tests should pass unchanged. The main check I want to pin down is that running the formatter over these files again produces no further changes. Probably I should also confirm that the project's formatter configuration matches these choices (column limit, short case labels, initialiser breaking), so that future runs stay stable.